Several commands read an entity's layer name with `layerName()`, and that call is not dependable on the host CAD platform. I want every place that decides what to do from an entity's layer to read the name the host's supported way. Fraction-line conversion is one such place, and it should keep its behaviour. These checks decide which entities get converted, rounded or erased.

In `ConvertFractionLine` I copy the line's colour and layer name before building replacement text. The name comes from `line->layerName()`. Other call sites use the same call: the block-reference rounding in `PrecisionCorrector`, the boundary-point index, the junction-point check, and `EraseLayerEntities`. That accessor is probably not something the host API provides in the form we rely on. The route the host supports is `AcDbEntity::layer()`, which returns a heap string that the caller must free with `acutDelString`.

I don't want to repeat the allocate-and-free pair at every site, since that invites leaks. So I'm adding one helper in the layers module that returns a `std::string`. It gives an empty string for a null entity or a null name, and it frees the host copy. Each caller then includes `drawingutil/layers.h` and swaps in the helper. For the fraction line, a test should confirm that the replacement text lands on the same layer as the original line. It should also confirm that a null entity gives an empty string without crashing.